The scene window can draw geometry that has been attached to an object, but there is no way to colour that geometry by a field. A user cannot hand over solution, Jacobian or plain value data per element, with or without a palette. Shader programs are also not kept in one place, so nothing guarantees they are rebuilt when a new context appears or when settings such as the solution or Jacobian degree change. Wanted: users can attach each of the three field kinds to a drawable through `attachData`. A drawable given no palette gets a usable one, and that palette goes away with the drawable. Programs always match the current context and settings.

Today `setupOpenGL` lives with the window's initialization code. It returns early without a context, calls `updateContext`, and fetches the 4.0 core functions, giving up with a null `gl` if that fails. It then clears the four glyph flags (`vectorArrowsBuilt`, `metricGlyphsBuilt`, `normalArrowsBuilt`, `vertexNormalArrowsBuilt`) and sets depth testing with `GL_LEQUAL` plus standard alpha blending. The class stores per-object buffers in `buffers`, but it holds no GLSL programs. The public API also has no way to attach field data next to the geometry `attachData` overloads.

For programs I want a fixed catalogue owned by the window: 38 `GlslProgram` slots with a parallel `programBuilt` array, where slot k lives at index k-1. Access goes through `program(slot)`, which builds the program on first use. Building lazily matters because defines such as the solution and Jacobian degree are injected at build time through `setProgramDefines`. When a degree changes, `invalidatePrograms` just drops the built flags, and the next use rebuilds with fresh defines. I prefer this to a hash keyed by name or programs owned by each draw object, because the set of shaders is closed and numbered, and a flat array keeps the reset cheap. The text program gets its own invalidation, and `resetMetricGlyphs` joins the other glyph resets.

`setupOpenGL` moves into a new programs source file. It has to forget every built program as well, since a new context owns none of the old ones. I am splitting the GL state setup into `setDefaultGLState` so it can be reapplied on its own; the depth and blend settings themselves stay the same.

Field attachment gets three public `attachData` overloads, one each for `LumDrawSolution`, `LumDrawJacobian` and `LumDrawValue`. Each takes the target object, an optional palette, the values, the entity count and the values per entity. Only the solution overload takes `saveLevels`. All three should funnel into one private `attachField` keyed by a kind index, so the validation lives in one place. When no palette is passed, the window makes one and keeps it in `ownPalettes[kind]`, a hash from drawable to `shared_ptr`. Having the window own these palettes means callers never free them.

That ownership has consequences elsewhere. `removeObject` has to erase the object's entries from all three hashes, and where one existed, clear the matching pointer with `setPalette`, `setJacPalette` or `setValPalette`, so the object never points at a freed palette. A palette the user supplied is never put in the hash, so it is never touched. Attaching twice probably replaces the owned palette, which frees the old one, so the object must be repointed before that happens. It still needs a look how an unregistered target object or a zero entity count is handled; `registeredBuffer` already provides the warning path for objects missing from the scene.

Tests should pin down the following. Removing an object that received a made palette clears its palette pointer and leaves the hash entry gone. An object given an explicit palette keeps it after removal. `setupOpenGL` and `invalidatePrograms` leave every `programBuilt` entry false. `program(slot)` builds a slot only once until invalidated. A changed solution degree reaches the rebuilt program's defines.